Adding or changing a MediPort setting today means editing several places by hand. The storage key goes in the keys header. A getter and setter pair goes in the data module, with the right value type. The published property goes wherever the configuration tools pick it up. These lists can drift apart: a key without accessors, a setter taking the wrong type, or a property in the wrong order. I want each setting described once, and everything else follow from that. Stored keys, accessor names and the order the host lists settings in must not change, because existing data and callers depend on them.

The keys header currently holds sixteen `inline constexpr const char*` constants in namespace medidata, from KeyMode to KeySenderEan. Each one maps to a storage string in the "MediPort" section. The data module separately declares a Get/Set pair per setting: TMediDataMode for the mode, std::string for the texts, passwords and EANs, std::int32_t for CertRelease, bool for the switches, and std::int64_t for the DBIDs. Nothing ties a key constant to its accessor pair or to its value type, except that someone kept them in step by hand.

The root of the problem is that one fact per setting is written down in three or more places. I want one list where each line carries the published name, the key constant, the storage key and a kind. The kind says how the value is stored, read and shown, and supplies the value type and the parameter type. A plain constexpr array of structs would give me the keys, but it cannot produce member functions named GetMediDataBaseURL and SetMediDataBaseURL. Templates cannot produce those names either, and callers already use them. So I'll use a list macro that takes a per-use macro. The keys header expands it into the same constants as before. The data module expands it into `kind::TValue Get##name() const` and `void Set##name(kind::TParameter value)`. That way strings and EANs keep being passed by const reference, and numbers and bools by value. Each helper macro is #undef'd right after use so it doesn't leak.

Compatibility matters here. Every storage string must stay byte-for-byte the same, including "MediDataUsername", "JournalTaskPresetDBID" and "BillAnswereActionTypeDBID". Every published name must stay too. That includes RetreiveMediPortMessages and the "Answere" spellings, which look odd but are part of the public surface. I'll keep the order the current constants have, and note in the header comment that the order is the one the host's configuration tools list settings in. The mode and base URL get their own kinds rather than plain text, because they are probably read or validated differently. The two passwords get a secret kind and the two EANs an EAN kind.

The list macro itself isn't scoped by any namespace, so I'll define it at file scope before namespace medidata. The key expansion happens inside the namespace so the constants keep their qualified names. The line for MediPortBillAnswereJournalTaskPresetDBID is long and wraps; the continuation backslashes have to be right or the whole list breaks.

Beyond this header, other parts need work. The kinds header has to provide TValue and TParameter for every kind used here. The data module's declarations get replaced by the expansion. The accessor definitions in the implementation file and the published property list probably need to expand the same list too. I still need to check whether anything else takes the address of a key constant or spells out a type that a kind now decides.

Tests should pin down three things. Each key constant still equals its old string. Each accessor pair round-trips a value of its kind's type through the settings store. The published settings appear in exactly the listed order. A check that adding one line to the list yields a working key, getter, setter and property would catch the drift this is meant to prevent.